Proxy passwords in the global FTP settings are always written scrambled into the settings file. Users who choose the desktop keyring, or choose not to store passwords at all, still get them in the file. Saving should honour where each password is meant to be kept.

Today global_ftp_settings::write_lines refuses with settings_no_key when the key is empty and any proxy has a non-empty password. It then hands everything to proxies.write(lines, key), which scrambles every non-empty proxy password into the file. There is now a password_storage setting, which can be passwords_not_stored, and each proxy carries a password_place that can be password_in_keyring. Under the current logic both cases still end up writing the password, or still block saving for want of a key even though nothing would be written.

I will work out a single store flag, true when password_storage is not passwords_not_stored. The no-key refusal should apply only when store is true and a proxy actually keeps its password in the file. The flag is then passed to the collection's write, which decides per proxy and marks keyring entries. The same flag could be derived inside the collection, but passing it keeps the two places from drifting apart. A test should cover three things. With no key, a proxy whose password sits in the keyring, or any proxy while passwords_not_stored is set, must save fine. A proxy with a password in the file must still get settings_no_key. Files written without the keyring marker must read back as password_in_file.